The app has no pin-leave analysis screen ("ピン残り分析"). Bowlers cannot see which leaves they recorded in the pin boxes, how often they converted them, their first-ball average, or their strike rate by hit position. This should work for the current sheet and for saved sheet files. The screen should print, copy to the clipboard and save as a bitmap like the other result screens.

Right now AppShell::createScreen dispatches on ScreenKind to createRecords, createPreview and the others, and falls through to nullptr for anything unknown. So once ScreenKind::Leaves exists, asking for it would open nothing. I'm adding a Leaves case that calls a new createLeaves. It hides the splash subwindow if there is one, which createPreview does not do, then builds the window from a context. The context holds pointers to dialogs_, state_.sheet and state_.settings. Passing pointers rather than copies means the window reads the live sheet and settings. It opens already showing the current sheet's games because analyseCurrentSheet runs at once, which saves the user a first click. The window itself only reads sheet files and never writes state.

The menu and toolbar state table also needs an eighth column for Leaves, with HL_Game_Dsp and Preview_Change off there. Tests should check that createScreen(ScreenKind::Leaves) returns a LeavesWindow whose screenKind is Leaves. They should also check that the splash is hidden, and that the page shows games 1 to currentGame, clamped to the range the sheet allows.